Saving a property list can silently destroy data. A file that was cut short or nested too deeply is loaded as far as it goes, with no error, and the next save overwrites the rest. The same happens with a file that changes while it is read. Binary lists depend on running `plutil` through a shell on a temporary XML copy. A file that cannot be read raises an exception carrying only its path, and a pipe may hang the open. Callers need to learn why a read or save failed. A document that was not fully read must never be written back.

Today the header says binary property lists go through `plutil` on a temporary XML copy. `savePath()` is either the document's file or that copy. `ConvertBack` turns the copy binary and puts it in place of `org()`, and `Cleanup` deletes the copy. Loading checks presence with `fs::status`. If reading fails, it throws `NilObjectException` with nothing but the path, so the caller cannot tell a directory from a permission problem. The reader keeps whatever it parsed before a fault. The error fields carry no sign that the tree is partial, so `Save` happily writes the truncated tree over the full file.

The real hazard is that last point. The tree already holds "what stood before the fault", which is good for showing the user something. I don't want to change that. What's missing is a record of why the text was not read whole. I'll add an enum with three causes: an element never closed (the file ends early), nesting past `plistDict::kMaxDepth` (those containers are kept empty), and a size or time that moved during the read. I'll also keep the line where the fault stands. `MarkIncomplete` turns a byte offset into that line, and I must count carefully. A lone `\r` counts as a line end. An offset at the very end of a text that ends with a line end belongs to the last line, not to the empty one after it. Reading an incomplete file still records no error. Only `Save` refuses, with "Not saved, as saving would lose what was not read: " followed by the incomplete message.

For binary files I'm dropping `plutil` and converting in-process instead. There is no shell quoting, no external tool and no temporary file left beside the document. That makes `Cleanup` a no-op; I keep it for callers but document that nothing remains. `savePath()` is now simply the file written. `ConvertBack` becomes `WriteFile`, which writes whole-or-nothing through the file-replace code and produces binary output for a binary document. `unreadBinary_` keeps its meaning: a binary file that was not converted is never replaced. Its comment just stops naming `plutil`.

Failures also need better words. The exception message becomes "<path>: <reason>", with the reason taken from errno. Presence should use `stat`, so ENOENT means missing and any other errno raises. Non-regular files must be refused before any open. A FIFO would otherwise block, and `/dev/null` reads as empty. A path beneath a directory that does not exist is still just "does not exist". On the save side, a caller that could not open the file for writing gets "Could not open file for saving". The new `errorDetail()` carries the file and the system's reason, so `errorMessage()` stays stable for matching.

Other pieces have to follow. The implementation needs new includes, and the `kBinaryMagic` check probably moves into the binary-format code. The reader must report EndsEarly and where it stopped. I also have to check that texts which used to end without `</dict>` are now classified as ended early. Load resets `incomplete_` and `incompleteLine_` along with the other state. A hard-linked file whose save died mid-copy leaves a journal beside it. Loading should read that journal and the next save should finish it, though the journal code itself still needs a look.

Tests should pin down several things. The exact exception text should be checked for a directory, a named pipe, `/dev/null` and a missing nested path. `/proc/self/status`, which reports size 0 but holds more, should give ChangedWhileRead, and its save should be refused. A file cut before a key should load its earlier values without an error. Its save should be refused with the exact line-7 message, leaving the file byte-identical and no stray files in the folder. The reader's malformed cases should each carry their expected Incomplete value.